The fake robot controller's simulation only moves the reported pose in response to the velocity commands (11, 21, 32). A heading command (12) is ignored, so the simulated robot never turns to a commanded heading, and the emergency stop (55) does not halt it. Path planning tests need a simulated robot that turns towards an ordered heading, for example to reach a goal with a heading, and that stops on emergency stop. Without this they cannot run end to end.

Right now handleMotion records only myCommandedVel from command 11 and myCommandedRotVel from command 21, plus the wheel split from 32. simulate() integrates those numbers into the heading and position. A heading command has no effect, and an emergency stop leaves the last velocities running. The controller probably turns toward a heading by itself and never sends a rotational velocity, so the fake has to model that turn. I'll add a heading mode with a stored commanded heading. Command 12 turns the mode on and stores the argument as a signed 16-bit value. Commands 21 and 32 turn it off, since the most recent rotation command wins. Command 55 zeroes both velocities and clears the mode. In simulate(), when the mode is on, the rotational velocity comes from KvMath::subAngle between the target and myStatus.th. I divide that error by the elapsed time, so a short step lands exactly on the target instead of overshooting, and clamp the result to plus or minus a fixed rate of 100 deg/s. I skip this when seconds is zero to avoid dividing by zero. I prefer this to a proportional controller with its own tuning because it is simple and has no overshoot. I'll update the header comment and add the two members there. Tests should check that a goal with a heading ends within the angle tolerance, and that the robot stops after an emergency stop.